The help text for the port-listing command says the system console is opened only "when it is named". That is vague and does not match how the command decides. The text, in both Chinese and English, should say the console is opened only when it is given by its path or through a link of the user's own, so users know when it will be touched.

The ListPorts entry in Commands() carries a long description in Chinese and English. Today it says each port that exists is opened and closed at once, and that the system console is opened only when it is named. "Named" is ambiguous. A user could read it as any mention at all, including the plain COMn name that a default scan would also cover. The precise rule is that the console is opened only when it is reached by its path or through a link the user made. I rewrite that clause in both languages so they say the same thing, and wrap the text with the existing manual line breaks.

I should check that ListPorts actually behaves this way, since I'm inferring it. If it doesn't, the code needs to change too, not just the text. A test should pin this down. A default listing must not open the console. Giving the console by its path, or through a user-owned link, must open it.